When the program starts, the file list always opens empty. Files named at launch, for example from a shortcut, "Send To" or the command line, never reach it, so the user has to drag them in again by hand. Files given at startup should show up in the list exactly as if they had been dropped onto it. If no files are given, the dialog should open as it does today.

Today MainDialogProc answers WM_INITDIALOG by calling OnInitDialog(dialog) and ignores lParam. So the dialog can't learn about anything the program received at startup. OnInitDialog sets the icons, records the layout baseline, places the window near the cursor, clears the save name and calls AttachFileList to turn on drag-and-drop. After that the list stays empty until a real drop arrives. lParam is the usual way to hand data into a dialog at creation, so I'll treat it as a pointer to a StartFiles and pass it to OnInitDialog. The caller that creates the dialog probably has to change to build that structure and pass it as the init parameter, and that needs a look.

I don't want a second way of adding files. A new helper, AddStartFiles, forwards names and count to the existing AddFilesByWideName on FileListBox(dialog), so startup files are taken as one drop of those names would be. It runs right after AttachFileList and does nothing when the pointer is null or the count is zero. That covers launches without files, and any caller that still passes zero. A test should check that startup names end up in the list just as a drop of the same names would, and that a null pointer or an empty set leaves the list empty.